The test helper that builds fake server perception text puts each message together from long chains of string concatenation. The game-state tail, gyro, accelerometer, joint and foot-pressure pieces are hard to read against the real server layout, and the two foot-pressure branches are near copies of each other. I want each piece to read as one format string, the way the server prints it, with the two feet sharing one path. The bytes produced should stay the same, so that tests comparing against these strings keep passing.

ServerText builds its output with `+` and `Num(...)`. It begins with the time and GS header, adds optional unum and team, then the score, game time and play mode. After that come GYR, ACC and one HJ per joint in `streams::FullVisionMatch::kJoints`. A See block goes in after hj2. An FRP block goes in after rlj5 or llj5 when that foot is down. The two FRP literals differ only in the name (rf or lf) and the sign of the first force component, "0.00" or "-0.00". Reading this means jumping between quoted fragments and `Num` calls, and the real layout gets lost.

I plan to write each block as one printf-style format string, appended through the `streams::Appendf` helper. I still need to check that it exists in streams and appends to a std::string. Numbers use `%.2f`. That keeps the bytes the same only if `Num` prints two decimals. I believe it does, but I must confirm it before relying on it. The `(time (now ...))` header still goes through `Num`, and the unum, team and See pieces stay as they are. I merge the two FRP branches into one condition and tell the feet apart by `j[0] == 'r'`, which separates rlj5 from llj5. The side-specific "0.00"/"-0.00" goes in as a string, not a formatted number, so the signed zero stays exact.

With varargs, every `%.2f` argument has to be a floating-point type. `game_time`, the gyro and acc entries, `foot_force` and the joint map values should all be double, or float, which gets promoted. The missing-joint fallback is `0.0`, so the ternary stays double. `playmode` needs `.c_str()`. A test should check the full string byte for byte for a case with both feet down, a See block, and a joint missing from the map.